When a query writes a long text result, every 64 KB piece the worker hands to the results view takes fresh memory from the system, and the view then frees it again. Pieces the view has finished with should be reused for later output while the view follows the run, so that long outputs stop churning memory.

Today the text writer's Hand reserves a new string of kPieceBytes plus a quarter for every piece and passes it to AppendTextOutput. AppendPending in the results view appends slices until a piece is used up, then pops it, which frees that storage. In CQueryRunState I want two calls under m_csOutput. TextOutputStorage asks the queue for a spare with enough capacity, or for a freshly reserved string. RecycleTextOutput returns a used piece, but only while m_bTextFollowed is set. When FollowTextOutput turns following off, the spares are dropped so an idle reader holds no memory. The queue keeps at most kSpares (16) strings; beyond that, returned storage is simply freed.

A spare that is too small is not used, and a fresh reservation is made. Recycle clears the string, so reused storage starts empty. Hand swaps the spare with the filled piece, so the writer keeps the spare's capacity for the next piece. Tests should check reuse while following, the cap, and that spares are dropped when following stops.